The test harness program, which answers modal dialogs and can stand in a failing store module, has no way to act out a user quitting. It also ends by returning whatever Startup::run returns, and it leaves the application object and main window alive while the process's static objects are torn down. Tests need to drive a user's quit after the main window appears, either by closing the window or through File > Quit. They also need the harness to end exactly as the real program does, so that shutdown behaviour can be checked end to end.

Today the harness builds an AnsweringApplication, which answers modal requests through VModalResponder and can swap in FailingStoreModule. It then simply returns Startup::run(application). The real program's main does the same, and its comment says that neither the application object nor the main window is deleted: both live until the process ends. A shared ProgramEnding::finish is coming that stops the session and worker threads, closes the modules, writes the settings, and deletes the window and the application. If the harness still returned the bare run result, it would test a different ending from the one users get. So it has to pass the run's code through finish exactly as the real main does.

To let a test act as the user, I use an opt-in environment variable, MW_USER_QUIT_AFTER_MS. The harness already takes its options this way, through MW_PREFERRED_BUTTON and MW_CHOSEN_FOLDER. When the variable is set, I install an event filter on the application that waits for the first Show event of mainWidget and then starts a single-shot timer. I tie the timer to the window as its context object, so the callback cannot fire after the window is gone. A flag keeps the timer to one arming even if the window is hidden and shown again. When the timer fires, the callback prints "The user quits." to stderr so that tests can order it against the other output. It then either triggers the actionQuit child action, when MW_USER_QUIT_BY_MENU=1 and the action exists, or closes the window. Both roads matter because they reach the quit through different code paths. The filter always returns false, so no events are swallowed.

Tests should check that both roads end the process with the expected code, and that the settings are written. They should also check that a session still waiting is stopped without asking to quit a second time.